Three places read a two-digit hex byte out of text: the hex text helpers, the settings image reader and the device reply reader. Each has its own copy of the digit check. Copies like these drift apart over time, for example in which characters they accept or how they handle the end of the text. I want one shared reader that every parser uses. It should accept upper- and lower-case digits only, and it should refuse cleanly when the text ends early.

In this file, an anonymous-namespace `pairValue` combines two `digitValue` results into a byte or returns -1. It indexes `text[i]` and `text[i + 1]` without a bounds check, so `fromSpacedHex` and `fromCompactHex` rely on earlier length checks. The image reader and `reply_text::byteAt` each keep their own copy of the digit function (`digitValue`, `hexDigit`) and their own hi/lo arithmetic. My plan is to drop `pairValue` and publish `pairAt(text, at)` in the header, returning `std::optional<quint8>`. It returns nothing when `at` is negative, when `at + 2` passes the end of the text, or when either character is not a hex digit. With the bounds check inside the shared reader, no caller has to remember it. The other two readers then call it and keep their own Russian error messages and their own "missing byte" checks. The two local parsers switch from testing for -1 to testing the optional and cast `*v` to char. In `fromSpacedHex`, the `text[i + 2]` separator read is still unguarded by the shared reader, so I still need to check that the length is validated before the loop.

I am deliberately not reusing `QChar::digitValue` or anything Unicode-aware. Comparing code units against '0'–'9', 'A'–'F' and 'a'–'f' keeps fullwidth and Arabic-Indic digits out, and those should not count as hex digits. The test should pin down lower- and upper-case pairs, a blank inside the pair, a non-hex letter, a single digit left before the end, a position at the end, a negative position, and those non-Latin digit forms.